Today a set of point-reading packages can only be put on one pen at a time, and nothing records what happened on each pen. When we prepare many pens with the same set, staff need to know, pen by pen and package by package, whether each package was installed, was already on the pen, landed on a different sticker number, or failed and why. They also need that outcome as a CSV file that opens correctly in a spreadsheet, Chinese text included, to keep and check against the pens.

This header holds the user-facing texts, grouped in small namespaces such as the eject texts, and it declares text helpers like copyTask, moveChoice and choiceName. Installing one set onto several pens produces, elsewhere, per-pen and per-package reports, which I take from SetInstall.h as SetPenReport and SetItemReport. So I include that header here. Nothing in this file yet turns those reports into words. I add a SetText namespace with the result phrases: installed, already on the pen, no free sticker number, not reached because that pen's run was stopped, and the source file unreadable. The last one has its own wording because the set's file is at fault, not the pen, and the user should not go looking at hardware. The column headers live here too, so the report and any on-screen table name them the same way.

I declare two textOf overloads. The one for an item gives the line for a single package, including the case where the wanted number was taken and it went to another one, so the message names both numbers. The one for a pen gives why that pen's part ended early or was refused, and returns empty when every package was tried. For export I declare csvField, which quotes every field and doubles inner quotes as RFC 4180 says, and setReportCsv. That one writes a header, then one record per package and pen with serial, volume label, package, number and result, uses CRLF line ends, and puts a UTF-8 byte order mark first, since spreadsheet programs may otherwise not read the Chinese as UTF-8. Quoting every field is simpler than deciding which fields need it, and labels or package names may hold commas or quotes.

The job runner has to check whether a pen is still present, so presenceCheck in the registry probably needs to be public. Tests should pin down the BOM bytes, the CRLF endings, quote doubling, one row per package per pen, the wording when a number was moved, and the empty text for a pen that finished.